Two places build the same facts about a fetched message by hand: the streaming fetch in fetch_messages and the batch stored_from_fetch. These are folder, read from \Seen, starred from \Flagged, INTERNALDATE and the fallback date. If the two copies drift, messages fetched by the two paths disagree. There should be one shared definition of these facts.

In fetch_messages each FETCH answer that matches a pending UID slot gets a state::FetchedFacts filled in field by field. The folder comes from role, read from has_flag("\\Seen"), starred from has_flag("\\Flagged"), plus internal_date and fallback_minute. stored_from_fetch in the rules code does exactly the same before calling message_from_fetch. Nothing checks that the two copies agree, so a rule change in one, such as how starred is derived, would quietly not apply to the other.

I'll put a single facts_of(answer, role, fallback_minute) next to stored_from_fetch and declare it in the rules header with a comment that states the mapping. That header then needs state/raw_message.h for FetchedFacts. Here I include engine/imap_rules.h and replace the inline block with one call. The behaviour should stay the same. A test should check facts_of on an answer with \Seen and no \Flagged, and with INTERNALDATE missing, so the fallback minute still reaches the facts.